When our traverse, traverse-many, nodal or VFP-table calls run in worker threads (for example under a Dask threaded scheduler, with the main thread only waiting), pressing Ctrl-C does not stop them. Only the calling thread checks Python's signals, and a worker thread never receives one, so the work runs on until it finishes. We want some way for Python code that catches the KeyboardInterrupt in the main thread to stop every such call already under way, so that each one returns promptly by raising KeyboardInterrupt. Calls started afterwards should run normally.

Right now the `Interrupt` functor is polled by the march. It returns true once `hit_` is set, and it only sets `hit_` when the current thread is `caller_`, the thread that entered from Python: that thread takes the GIL and calls `PyErr_CheckSignals`. Python runs signal handlers only in the main thread. So when one of these entry points is called from a worker thread, `PyErr_CheckSignals` never reports anything, and a Ctrl-C the main thread receives while a scheduler waits there never reaches the traverse. After the run each entry point does `if (interrupt.hit()) throw py::error_already_set();`. That relies on a Python error already being set by the signal handler.

I want a process-wide way to cancel from Python. An `std::atomic<bool>` flag that is set and later cleared would be racy: who clears it, and when? A call that starts just after the cancel must not be killed. So I'll use a monotonic counter, `g_cancelled`. Each `Interrupt` records the value at construction as `generation_`. Polling then checks whether the counter has moved. Any rise means this call began before a cancel and should stop. Calls constructed after the rise see the new value as their baseline and run normally. No reset is needed. `_cancel_running` just increments the counter, and Python code, probably in the package's wrapper around the scheduler, calls it when it catches KeyboardInterrupt. That wrapper still needs writing or checking. The counter check comes before the GIL acquire. A cancelled worker then never touches the GIL, and the caller thread skips the signal check once it is already hit.

This path raises a new problem for the exception. When the stop comes from the counter, no Python error is set in that worker thread, and throwing `py::error_already_set` with nothing pending is wrong. I'll add a `check()` method. It does nothing unless hit. Otherwise, if `PyErr_Occurred()` is null, it sets `KeyboardInterrupt` itself, then throws. If a signal handler set some other error, that error is kept. `check()` replaces the four post-run tests in `run_traverse`, `run_traverse_many`, `run_nodal` and `run_vfp`. It runs after the `gil_scoped_release` block has closed, so the GIL is held when it touches the error indicator. In `run_vfp` it still comes before the `o.error` check, so an interrupted table reports the interrupt and not a partial-table error.

Edge cases. `generation_` is initialised from a default member initialiser, so it reads the counter at construction. The `Interrupt` must therefore be created before the work starts, as it already is, being declared before the nogil block. Partial results from a cancelled run are thrown away, as they are now. A cancel issued while nothing is running affects no one, because every later call takes the new baseline.

A test should run a long traverse in a `threading.Thread`, call `_cancel_running()` from the main thread, and assert that the worker raises KeyboardInterrupt quickly. A second call started after the cancel must finish normally. A traverse_many or VFP build should also stop under cancellation.